The command-line tool reads its whole input into memory with no upper limit. Pointing it at something that never ends, such as /dev/zero or a pipe fed forever from standard input, makes it grow until memory runs out. It should refuse inputs far larger than any real subtitle file with a clear "too large" message and the read-failure exit status (2), both for named files and for standard input.

Today ReadWholeFile sizes its buffer from st_size for regular files, or starts at 64 KiB for other kinds, and doubles it each time it fills, with nothing stopping the growth. The CLI's load path for "-" slurps standard input through istreambuf_iterator, also unbounded. So an endless source exhausts memory instead of failing. I want one shared cap in file_io.h that both paths use, plus a user-facing message beside the others in messages.h. Regular files can be rejected up front from st_size. Pipes and devices have to be capped while reading. I'll clamp growth to the limit plus one byte, because that one extra byte is how a file of exactly the limit is told apart from a larger one. On overflow I'll free the buffer and fail with "cannot read <path>: " followed by the message. For stdin I'll read in 64 KiB chunks and stop once the total passes the limit, then complain and return CannotRead.

Rejecting by size alone isn't enough, because /dev/zero isn't a regular file and a file can grow while it is read. That is why the bound has to hold inside the loop too. The test should build a sparse file one byte over the limit with truncate, so no large write is needed, and expect status 2 and the message. It should then run the real binary on /dev/zero, both as a named path and as redirected stdin, checking that it exits normally with 2 and the message on stderr.